The style list includes files saved with an upper-case ".STY" extension, but picking one loads the default style instead of the file's contents. This happens silently, with no error. A style that appears in the list should load the file it came from.

Right now readStyleByName builds its path with makeFileName, which spells the extension exactly as the code defines it. The listing matches extensions without regard to case, so "Calm.STY" shows up as "Calm". When the exact path doesn't exist, readWholeFile fails and the code quietly falls back to defaultVisualState. That is why the user gets defaults and no alert. Lower-casing the names during listing won't help, because the file on disk still has its own spelling. I'll resolve the path the same way the listing found it. That means a lookup that first tries the exact name, then scans the folder for the same base name with a case-blind extension match, and returns the exact path when nothing matches so a truly missing file still gives defaults. When several spellings exist, the lookup must pick the same one every time rather than depend on directory order. The asset loaders probably need the same treatment. A test should write a style, rename it to ".STY", read it back by name, and check that a non-default field survives with no alerts raised.

Separately, I'm adding sameFill, which is true when two records have the same current fill slot (within 1..kFillSlots) and the same fill name in that slot. With it, applyRecord can skip redrawing an unchanged fill while playing, so the trails aren't wiped.